When the bridge's line writer cannot open its serial device, the log sometimes blames permissions and tells the user to join the dialout group, even when they already have access and another program is simply holding the port. The unit link's serial code classifies the same failure its own way. Both should report the same cause: absent, busy, or permission denied.

Today `whyNotOpen` switches on `port.error()`. On `PermissionError` it calls `::access` with read and write on `port.portName()`, and reports "busy" only if that succeeds. What `portName()` returns for a port set from a full device path needs checking. If it is a bare name rather than the path, `access` misses the file, and a port that is only locked gets the dialout hint. `SerialComm::openPort` has its own copy of the check. It uses the real `dev` path with the opposite test and falls through to "in use by another program", so the two places can disagree.

I'll move the classification into one platform function next to `applyFraming`. It takes the port and the device path it was opened by, and returns absent, busy, no-permission or other. Both callers then map those to their own messages. `whyNotOpen` gains a device parameter, so `LineWriter::open` passes `m_device`. The classifier must run before `clearError()`. On non-Unix, a `PermissionError` counts as busy. In `SerialComm`, "other" still falls through to the existing `OpenError` → `PortAlreadyOpen` check. I'll also drop `isOpen()` and `device()` from `LineWriter`, after checking they have no callers. Tests should cover three cases: a missing path reports absent, a device without rw access gives the dialout hint, and a device locked by another process reports busy, in both callers.